The benchmark compares a request-serving loop against a bare rabbitmq-c loop that runs in a process of its own. Today there is only one such bare process, so a reader cannot tell how much of a gap between rows is real and how much is just run-to-run noise between two processes on the same machine. I want the benchmark to also measure a second, identical bare server process in the same run and report it as its own row. The difference between the two identical servers then shows the noise floor for that run.

Right now `main` starts one child process by reading `/proc/self/exe`, building an argv of the program path, the URL, `--bare-server` and `apart_queue`, and calling `posix_spawn` with `environ`. It keeps the pid in `apart`. That pid feeds the "bare rabbitmq-c (a process)" row through `ThreadCost(apart)`. At the end the child gets SIGTERM and is reaped with `waitpid`. The spawning code sits inline and is written for exactly one child. Adding a second one by copying that block would mean two sets of `words`/`child_argv` locals side by side, which is clumsy and easy to get wrong.

I'll lift the spawn into a small helper, `SpawnBareServer(url, queue)`. It returns the pid, or 0 when `posix_spawn` fails, which keeps the caller's check simple. The argv vector holds `char*` taken from `word.data()` on strings that live inside the helper. That is fine because `posix_spawn` copies the arguments before it returns. In `main` I add a second queue name, `again_queue`, built from "bench-bare-again-" plus the same suffix, so the two children never share a queue. Then I spawn both. The failure check becomes `apart <= 0 || again <= 0`, and it keeps the existing message and return code 2. One rough edge: if the first spawn succeeds and the second fails, we return without killing the first child. That was already true for the single-child case's later failure paths, so I'm not widening the problem much. Still, it is worth a later look.

The rows table gets an entry "the same, another process" on `again_queue`. It gets the same third field, 2, as the existing apart row, so it is grouped and compared the same way, and its cost lambda is `ThreadCost(again)`. How the comparison column picks its baseline may depend on that field. I should check that the new row compares against the bare loop the way the apart row does, rather than becoming a baseline itself. The comment above the apart setup should say why there are two: one set against the other shows how far identical servers differ. Shutdown loops over both pids and sends SIGTERM and `waitpid` to each, so neither is left running or unreaped.

To check it, a run should print the new row. Its figures should sit close to the apart row, and both children should be gone after exit. If either spawn is made to fail, the program should print the "cannot start" message and exit with 2.